The aod command already reports a standard error for the 1625 nm aerosol optical depth in its text output. The NetCDF output it writes does not carry that uncertainty. Users who only read the NetCDF file therefore get optical depths with no error estimate beside them. The file should hold a per-time standard error variable next to each optical depth, with CF metadata: units of "1", a standard_name built from the aerosol standard name plus "standard_error", and an ancillary_variables link from the optical depth variable. Its values should match the text output.

Today the NetCDF written by the aod command holds time, altitude, the aerosol optical depth variables (at 500 nm and 1625 nm, for example) and cloud_flag. The uncertainty the command works out goes only into the text report, where the last tab-separated column of a row is the 1625 nm standard error. The test reads that column as u1625 and bounds it between 0 and 0.05. Nothing in the NetCDF side checks it, because the file has no such variable yet.

I plan to add a double variable with a time dimension for each wavelength, named after its depth variable with "_standard_error" appended. Each one gets units "1" and the CF standard_name "atmosphere_optical_thickness_due_to_ambient_aerosol_particles standard_error". The depth variable points to it through ancillary_variables. I prefer a separate ancillary variable over a bounds or min/max pair because CF defines the standard_error modifier for exactly this purpose, and readers can find it through the link. The writer probably loops over wavelengths, so the same naming applies to every band. It still needs a look whether fill values for missing or cloudy rows are handled the same way as for the depths.

The test should pin down the CDL header for the 500 nm variable: the ancillary_variables attribute, the declaration, the standard_name and the units. It should also read aerosol_optical_depth_at_1625_nm_standard_error and compare its first value with the text's u1625. The text prints with limited precision, so I use EXPECT_NEAR with 5.1e-5, which allows for rounding in the last printed digit and a little more. Matching by position assumes the text rows and the NetCDF time records are in the same order, which the test already relies on for tau.